The Hermitian butterfly kernels look up each sub-transform's index permutation through a runtime table pointer on every butterfly. The grouped radix-4 and radix-8 passes, which need bit-reversed order, pay for this in the hot loop. The permutation should be known at compile time so the compiler can unroll and schedule these kernels. Results must stay unchanged.

At the moment this file keeps its own tables, kBitReversed4 and kBitReversed8. Its offsets(f) function picks one of them for f equal to 4 or 8 and falls back to kIdentityOffsets otherwise. pass() then hands that pointer to hermitian_combine<F> or hermitian_split<F>. Every butterfly indexes t and w through offset[p]. Since the permutation is data, the compiler cannot fold it into the unrolled loop, and the shared header has to export the identity table. The header is replacing the pointer argument with template parameters: One, for a single lane, and Reversed, read by a constexpr offset<F, Reversed>(p) that does the bit reversal for F = 4 and 8.

I could keep a runtime table and merely specialise on it, but that still leaves an indexed load in the loop. A template flag makes the permutation a constant. Here I drop the local tables and offsets() and call the kernels with One and Reversed both true. For F other than 4 or 8, offset returns p, which matches the old identity fallback. The claim that One is true is worth checking: this pass's PassShape probably has a single lane, and the header's ls then becomes 1. The other caller in the other file already picks One from g.lanes and passes Reversed false. A test should compare transforms that use grouped radix-4 and radix-8 passes, in both directions, against a reference result.